When a table is read from text, a row whose name field is not empty but decodes to nothing, for example after cutting, ends up with an empty row name. Such rows should get the default row name, just as rows with an empty name field already do.

Today the name branch in the field loop tests the raw field text. If text is empty, it uses DefaultName('R', Row). Otherwise it passes DecodeName(text) to T.SetRowName. The test happens before decoding, so a field that DecodeName reduces to an empty QString slips through and the row keeps an empty name. I still need to check exactly what DecodeName strips (surrounding blanks, quotes or similar), but the comment I want to leave names cutting as the case that matters.

The fix is to decide on the decoded name, not the raw text. I'll move that decision into a small SetRowName(Row, Name) member that substitutes DefaultName('R', Row) whenever Name.isEmpty(). That covers both the truly empty field and the one that decodes to empty. It also gives any other place that sets row names from read text one rule to share; those places are worth a look. A test should check three cases: an empty field still gets the default name, a field that decodes to empty now gets the default name too, and an ordinary name is kept as decoded.